Several benchmark programs each carry their own copy of the code that builds a simulated screen, registers the player sheet, seeds the random generator and opens the sheet, plus their own keystroke-typing helper. The copies have already drifted apart. I want one shared setup so every benchmark drives the player the same way and a fix lands in one place.

Today ouvrirjoueur here simulates a 640×480 screen times the scale at depth 15. It recreates the main window, clears the registry and registers Feuille4, then sets itemcourant and progression. It reads lesson 1, fixes the random seed at 7 and opens Feuille4 in the main window. A local taper maps '\n' to Form_touche(13), 'v' and '^' to Form_touchebas(40) and (38), and everything else to Form_touche. The neighbouring benchmarks repeat almost the same steps with small differences. Some reset etat and call initialiseretat and brancheractivites, and one taper also knows '>' and '<'.

I'll split the work into a shared preparation step before the per-benchmark state and a shared show step after it. That keeps this file's lesson-reading in the middle. The shared taper should be the superset, so this file still works. This file never reset etat or wired the activities before, so the shared preparation probably changes its starting state. I need to check that lirelecon(1) still behaves the same. The benchmarks should still open on the same screen size and seed 7.